The game keeps a ship's aim frame, a body's size, and a sprite's home position in anonymous spare variables on SpriteObject (int_vars[0], float_vars[2], float_vars[3]). Readers such as the state hash have to know those slot numbers. The meaning should be named once, so callers read it by intent and cannot pick the wrong slot.

Right now game_state_hash feeds each ship's int_vars[0], float_vars[2] and float_vars[3] into the hash. It also feeds each body's int_vars[0], for bodies up to last_body_index and fewer than 3. The same raw slots are read in ai_read_layout and in the play tests. Nothing in those places says that slot 0 is an aim frame for a ship but a size for a body. With accessors in the game header (game_aim_frame, game_body_size, game_home_x/game_home_y), each caller states what it means.

I keep them as inline wrappers over the existing slots. I do not move them into named fields on SpriteObject, because that type is shared sprite machinery and the slots stay where they are. This keeps the hash value bit-for-bit the same: same fields, same order, same types. Replays and online sessions should therefore still agree across the change. A test should check that the hash of a fixed layout is unchanged. The other readers need the same switch.